On a machine with only a private IPv4 address but a public IPv6 one, Force Update refuses and logs that the IPv4 address is not public. Scheduled runs already send the IPv6 address alone in this case. A manual forced update should do the same instead of failing.

Today StartUpdateRun calls RefuseNoPublicAddress whenever the current address is non-public, or is in the local list on a run that is not forced. This check is skipped only on offline or IPv6-only runs. A scheduled run on an IPv6-only machine probably reaches here with ipv6OnlyRun_ already set and passes. A forced run with a private address like 10.0.0.5 is refused outright, even though there are IPv6 groups that could be served. My fix keeps the refusal when the run is not forced or when IPv6OnlyGroups() is empty. Otherwise it sets ipv6OnlyRun_ and carries on, so the run sends only IPv6 addresses. This keeps the rule that a run never sends a non-public address. I am not loosening the address check itself.

A local-list address on a forced run already goes ahead, so nothing changes for that case. In the IPv6-only due check, a force-due group now returns the generic MsgGroupNeedsUpdate instead of MsgGroupForced. The comment there says the run's decision names the group, which should keep "Group Home requires force update" to one log line, and the test should count it as exactly one. The test should then call ForceUpdate on the IPv6-only machine and pin down several things. A second updater start happens, the URL carries the IPv6 myip, and the stored Home IP stays 198.51.100.1. The result is "No error", and the "not public IP" message is never logged.